Loading a background picture opens the path with a plain fopen. A FIFO or a device like /dev/zero can block the game or make it read without end, and an oversized file is read in full before anything is decided. The picture loader should refuse anything that is not a regular file, and any file larger than the biggest picture the game decodes could need. It should fail up front with a clear error, the same way sprite files already do.

Today loadImageFromFile wraps std::fopen in OpenFile and reports only "open <path>: <strerror>". After that it checks the PNG signature, surveys the chunks and decodes, all on whatever the path names. The sprite loader has its own checkedSize logic, which rejects directories, non-regular files and files over MaxFileBytes. Sound files are as unguarded as pictures are. Rather than copy that logic into two more places, I'm moving it into a shared helper in common/asset_file.h. It takes a cap with a byte limit and a noun for the error text. The helper hands back a FILE* through IntoStream, so OpenFile and the signature, survey and decode chain stay as they are.

The cap for pictures is maxPictureFileBytes, which I define in the header as maxPicturePixels times 4. That is the raw RGBA size of the largest picture the game decodes. A PNG file bigger than that is no picture the game would use. The header comment needs to say the loader now fails as OpenAssetFile does. Tests should cover a FIFO, a directory, a file one byte over the cap, and a missing file whose error still names the path. They should also confirm that a normal PNG still loads.